Typing in the library's filter box stalls the window when the library is very large, around a million discs. Filtering a big library takes longer than the gap between keystrokes. Typing should stay responsive, and a newer search text should replace a filter that is still running rather than wait for it.

Today LibraryPage::ApplyFilter calls FilterLibrary on the window thread and resets the model with the result. FilterLibrary walks every disc of every group, folds each title into a reused string and matches it against the folded needle. On a huge index every keystroke blocks the UI for that whole pass. I want the filter to run as a background job, the way the fill already does, with each new text stopping the previous run.

Stopping only helps if the loop checks for it. So FilterLibrary takes an optional pointer to an atomic<bool>, defaulting to null so other callers keep their behaviour. To keep the atomic load cheap, it checks only when a running disc count hits a multiple of 4096, and it returns whatever it has collected so far. The job reads index_ from another thread, which makes Filled, where index_ is replaced, stop filter_job_ first. filling() should report a running filter too, so the existing filter test waits for the filter to settle before it compares the tree lines.